The day view's exercise grid uses fixed light row colours, so in a dark appearance the rows stay pale and hard to read. The grid's row shading and exercise-name colour should match the active light or dark palette. They should also update live when the user switches appearance.

Today CDayTabCtrl has static OddRowColour and EvenRowColour that return hard-coded light blues. ShowWorkout sets the grid background from the odd colour. FillRow sets each cell's background by row parity and paints the exercise column in the palette's Highlight. The grid stores these as per-cell values, so when the palette changes nothing repaints them. I'll drop the statics and take the colours from a palette-aware RepbookColours::For(palette()), which the calendar is adopting too. I'll move the per-row colouring into a helper, ColourRow, that FillRow calls. That way the same code can recolour existing rows.

Then I'll override changeEvent. On PaletteChange it resets the grid background and recolours rows from 1 to the last. It bails out unless the grid has Col::Count columns, so the placeholder state is left alone. I should check that no other callers used the removed statics. A test should flip the palette between light and dark and confirm that odd and even backgrounds and the exercise-name colour follow.